Copying the sample files into a new project folder only works with a date correction that depends on hidden global daylight-saving state, which startup must fill in first. That makes the sample copy awkward to test and reuse. The daylight facts it depends on should be explicit.

Today copySampleFiles walks SampleFileNames and, for each name, takes the first folder that has the file. It copies it with copyFileKeepDate, which reads the globals dstActive and dstBiasDays to shift the file date between fixed and non-fixed disks. Those globals are set by startUp. So any caller, including a test, silently depends on startUp having run, and could not choose a daylight situation even if it wanted to. Startup is being reshaped to return its facts in a struct, daylight included, so copyFileKeepDate now takes a DaylightFacts argument instead of reading globals.

Here I only need to accept a const DaylightFacts& and pass it through to copyFileKeepDate. The declaration in the header changes too, and it needs to include the startup facts header. The copy logic itself stays as it is. The caller, probably the main window or whoever holds the startup facts, has to supply the daylight value. Tests can pass a default-constructed DaylightFacts, which probably means no daylight shift, and check that files are copied with their dates kept.